When a FORMAT statement is opened in the editor window, nothing shows which READ, WRITE or PRINT statements use it, or which of their items each field edits. A field that refuses its item, such as a CHARACTER variable under I5, goes unnoticed until a later check. The window should show, over each field, the items it edits for one using statement at a time. It should let the keyboard (Ctrl+PageDown, Ctrl+PageUp), the mouse and a screen reader move between those statements. A refused field should stand out by colour, sign, tooltip, status line and accessible description, and the marks should update as the user types. A FORMAT that no statement uses should say so.

Today the test's SWindow helper locates the statement and calls Open(), which builds a CEditorFrame from the list, site and run context and gives it nothing about the statements that use the FORMAT. The frame's status line comes from UpdateStatusLine, driven by the strip's StatusChanged signal. So neither the window nor its tests know anything about uses. The frame is gaining a uses list, stepping actions and item marks on the strip. The tests need a way to open a window with that data, read the way start-up reads it.

I am giving SWindow an optional bUses flag. When it is set, the helper loads the uses with FormatItemsInFile on the same file and line, and Open hands them to the frame with SetUses before CreateControls. The order matters because CreateControls builds the list and does the first match. Building the uses inside the test by hand would be shorter, but it would test a fixture rather than the real reader. The shared reading code now probably also serves the report side, which has dropped its own helpers for this. I am not sure what the last argument, 7, means here, so I am copying it from where start-up calls it.

The main test uses a FORMAT with a colon and a reverted group, (I5, F8.3, :, 1X, (F6.1)), and two WRITEs. The first has three items including an implied DO, and the second writes only NAME. It should pin down these things. The list has two entries worded like the status line, and it has an accessible name. The status ends with the statement in view. Field marks show N and X(I), field 5 is marked as reused, and field 0 is not marked as a finding. On the second statement, field 0 shows NAME and is a finding with the exact "Expected INTEGER ... got CHARACTER" text, and fields 1 and 5 edit no item.

A finding has to reach every channel, not just colour: the status line, the editor's accessible description, the accessible Cell child's description, the tooltip from a help event at the cell, and the painted pixels. For the pixels I grab the strip and look for a strongly red pixel a little outside the text cell, scaled by the device pixel ratio. The finding colour is dark red, so thresholds of red above 150 and green and blue below 80 separate it from ordinary text. The same check must fail before any finding exists.

Matching has to follow each keystroke, because the strip's StatusChanged now drives MatchUse. Typing A8 over I5 clears the finding, and F8.2 brings back a REAL finding while the cursor stays in text cell 0. Ctrl+Up and Ctrl+Down already move between rows, so stepping between statements takes Ctrl+PageDown and Ctrl+PageUp as window shortcuts. The test checks that Ctrl+Down still reaches the sample cell. It also checks that stepping back to the first statement re-matches against the edited field, since N under F8.2 is refused. Ctrl+PageUp from the first statement wraps to the last.

The list must work for mouse and screen-reader users: activating an entry shows that statement and returns the current control to the strip row. The edge case gets its own test. With a FORMAT that nothing uses, there is no list, the status line ends with "No READ, WRITE or PRINT statement uses this FORMAT statement", and Ctrl+PageDown leaves the current use at 0 without crashing.